The Enter key code and the count of four adverb boxes per row are defined separately in several places. Two source files of the SaisieAggir2 window and the adverb tests each declare their own `kEntree = 13` or `kAdverbes = 4`. One file has its own helper for the box number of row k, adverb j. The tests and some bounds use the bare numbers 4 and 96 directly. These copies could drift apart. Each fact should be defined once and used everywhere, with no change in behaviour.

Right now this file defines `kEntree` for `Radar_KeyDown` and `kAdverbes` for two places. One is the loop in `ConstruitEchelle` that places the `AdverbeProfil` labels. The other is `CalculeProfil`, which reads row k's four characters from `TxtADV.Text` starting at position `kAdverbes * (k - 1) + 1`. The adverb-handling file declares the same two constants again and keeps a private `Boite(k, j)` helper. `TroisAdverbes` bounds-checks against `4 * layout::kRows` and finds the row with `(DernierADV - 1) / kAdverbes + 1`. The tests declare their own `kEntree` and spell out `4 * (k - 1) + j`, `(a.index - 1) / 4 + 1` and a range of 1 to 96. None of this is wrong today, but the same arithmetic lives in four or five copies.

The Enter key code belongs with the window's control definitions, since it describes how key events reach the handlers. I'll put `kEnterKey` in the `window` namespace next to `kTwipsPerPixel`. The adverb box numbering describes where boxes sit on the form, so it fits `layout`, where `kRows` already lives. That means a count `kAdverbs` and a total `kAdverbBoxes`. It also means `AdverbBox(k, j)`, which returns `kAdverbs * (k - 1) + j` like the old `Boite`, plus its inverse `RowOfAdverbBox`. I prefer these over promoting `Boite` out of its anonymous namespace because the tests need the same mapping and can include the layout header.

Each call site has to give exactly the old values. In `CalculeProfil`, `AdverbBox(k, 1)` must equal the old start position. In `TroisAdverbes`, the bound `kAdverbBoxes` must equal `4 * kRows`, which the tests' 96 suggests is 24 rows. The existing adverb event-sequence and random-coding tests should pass unchanged once they use the shared names. That pins down that the box-to-row mapping and the Enter handling behave exactly as before.